The language header is currently internal, so embedders of the compiler cannot reach it from a public include path. It should become part of the public interface. The output sink interface should also take a string view instead of a pointer-and-length pair. This makes embedding and capturing compiler output cleaner.

This file pulls the language definitions from a relative path into the common directory. RecordingSink::put takes an OutputKind plus a raw char pointer and a length, and stores each piece as a std::string built from that pair. I plan to expose the language header under the public vorn include directory. Every include of it then becomes the angle-bracket form, here and in the compile-file source, which also moves into a vorn namespace. The sink method becomes write(OutputKind, std::string_view), and the body becomes a plain std::string built from the view. The base sink interface and the other overrides probably need the same rename and signature change. Callers that passed pointer and length need a look.

The compile-file path no longer calls s.sink.echo directly but a free echo helper taking the state. I should check that the helper routes through write. A test should record a few writes that include embedded newlines and empty text. It should check that text() concatenates them unchanged and that each kind is kept.